The drawing tests leave several scene nodes uncovered. A clipping rectangle node, the progress-wipe transitions, particle systems and render textures can all break in how they draw and no test would notice. Particle systems also seem not to put anything on screen yet. I want each of these to draw correctly, checked through the recorded GL calls. Clipping rectangles and wipes should scissor to the right pixel region. Particles should appear as coloured squares. A render texture should clear, draw what was visited, and read its pixels back into its picture.

The node drawing tests already check layouts that clip through the scissor stack, using the GL recorder's call list. Four drawable things have no such check: ClippingRectangleNode, the TransitionProgress family, ParticleSystem and RenderTexture. For particles there is more than a missing test. As far as I can tell, ParticleSystem has only been simulating: it emits, ages and moves particles, and it has no draw of its own that submits anything. So I am giving it a texture slot that it retains and releases, and a draw that batches one quad per particle into the renderer. Each quad is a square of the particle's size centred on its position. Its colour is clamped and rounded to bytes, with alpha scaled by the displayed opacity, and it uses the default quad program state when none is set.

Running these nodes under the recorder needs more GL entry points than the no-op and recording tables provide today. Render textures use framebuffers, renderbuffers and glReadPixels. The no-op table therefore gains a generic do-nothing body per entry point, and the recorder gains object bookkeeping and text writing. I still need to confirm that the recorder logs glReadPixels with width and height as its third and fourth arguments and fills the buffer with zeros. The new test depends on both.

For the clipping rectangle, the test builds the node with a clipping region of (5, 5, 20, 10), positions it at (10, 20) and gives it a large colour layer as a child. With clipping on, the trace should be enable, scissor 15 25 20 10, draw, disable. That means the region is moved by the node's transform, and the scissor test is turned off again afterwards. With clipping off, the only entry should be a plain draw. I filter the calls down to scissor enable and disable, glScissor and glDrawElements, so unrelated state changes don't make the test brittle.

The wipes are subtler. The scene going out and the scene coming in are each a 200 by 100 colour layer. I run a frame so the transition starts, clear the log, then advance 0.25 of a one-second transition. The expected pattern is that the outgoing scene draws unclipped, and then the incoming scene draws inside one scissor. The horizontal wipe expects 50 0 150 100 and the vertical expects 0 25 200 75. The in-out wipe expects 75 37 50 26, where the region is rounded outwards to whole pixels instead of being truncated. As a contrast, the radial wipe should give one draw and no scissor, because both scenes land in a single batch. The Director keeps the running scene between cases, so each case ends by destroying the Director and installing a fresh View. Without that reset, one case's transition would leak into the next.

For particles, I set one total particle, a high emission rate, a long life, a start size of 4 with end size equal to start size, a red start colour and a position of (20, 30). One short update should leave exactly one particle. The single draw should have its first vertex at (18, 28) with texture coordinates 0,0 and its fourth at (22, 32) with 1,1, both red with full alpha. That pins the centring, the sizing and the colour conversion.

For the render texture, I create a 4 by 3 texture and retain it so autorelease cannot free it mid-test. I clear it once to white and then drop the log, so only the begin and end work is checked. After setting a blue clear colour, the trace should be clear colour with blue as 1, clear, the layer's draw, then a 4x3 read. The texture's pixels should equal 48 zero bytes, four bytes for each of the 12 pixels, which shows the picture is exactly what was read back.